The write thread and the comm object share an atomic "send queue empty" flag that both sides set from several places. It is hard to keep it consistent and it duplicates the empty notice the thread already posts. Drop this shared state so emptiness has one source.

Today TComm owns m_sendQueueEmpty and hands a reference to TWriteThread. enqueue clears it under the mutex, and the comment there explains the ordering hazard. run() sets it whenever the queue is found empty and again after the final TCOFLUSH purge. TComm also sets it on open and twice in closeHandles. Meanwhile run() already tells the notifier when the queue drains, through emptyAnnounced. So the flag is a second, racier channel for the same fact. Keeping it correct is why the lock-ordering comment exists at all. I would rather delete it than tighten its writes. Before doing so, I still need to check whether anything still reads it, such as an output-queue-count or "is sending" query.

The work is to remove the constructor parameter, the reference member, every store, and the member in TComm, along with both now-unused atomic includes. Any reader has to move to the notifier's empty event or to the thread's own state. A test should check that the empty notification still arrives once per drain, and that close and reopen leave no stale state.